The benchmark reports how long the logger stream and the pty round trips take, but nothing about why. It needs to show, per byte and per round trip, how often the conversation thread sleeps and how often threads are preempted. That would tell slow hand-overs apart from machine contention.

Right now TakeInLoggerStream times only the window from SendCommand through the acknowledgement and the event loop that collects the frames, and stores the elapsed seconds in run.seconds. A slow figure can come from the synchronous hand-over, where each handed-over byte probably wakes a sleeping thread, or from other work on a shared machine taking the processor away. The wall time alone cannot tell these apart. The new Switches helpers read getrusage voluntary and involuntary counts for the calling thread and for the whole process, so I snapshot both right before the start timestamp and subtract right after run.seconds is taken. That keeps the counted interval the same as the timed one.

I use the thread-level counts for the GUI/conversation thread's sleeps and the process-level counts for all threads, because the stream's other threads would be missed otherwise. The snapshots are taken before the incomplete-frame check throws, and that is fine because a failed run is discarded anyway. StreamRun needs guiThread and process members. The report divides these by bytes for the new [3c] line, and the later break-down lines shift to [3d] and [3e]. A test should check that the counts are non-negative and that a full stream records at least some voluntary sleeps.